In the zip rewriting tests, the helper struct that describes what a rewritten archive holds (stub, archive comment, entries) is called `ArchiveSpec`. Its locals are called `spec`. In a test file full of parameterised cases, "spec" reads like a test specification or expectation rather than the archive's contents. That makes cases such as `CompareCarriedEntries` harder to follow. I want the helper and its variables named for what they are: the layout of an archive as a builder writes it. Test behaviour, case labels and expected fault messages must stay exactly as they are.

Right now `ArchiveSpec` holds a stub (default "STUB"), an archive comment (default "archive comment") and a list of `ZipBuilder::Entry` values, and it has a `build()` that produces the bytes. Two factories return it. `oldArchive()` gives GAME/ with a stored, commented A.TXT and a deflated B.TXT. `movedUp()` gives the same two files without the directory prefix. `CompareCarriedEntries` builds the old bytes, applies the case's `change` to a `movedUp()` value, builds the new bytes, and parses both with `ZipDirectoryParser` before comparing.

The trouble is only in the naming. In this test file "spec" could mean the test case, the expected result, or the archive itself. The struct's own comment already describes it as "what a rewritten archive holds, as a builder writes it". That is a layout of bytes and entries, not a specification. `ArchiveLayout` says this directly, and `layout` as the variable name reads naturally in `layout.build()` and in the lambdas that mutate it.

I could keep `ArchiveSpec` and just improve the comment, but the name itself is what readers run into, in every lambda signature of the instantiation. I could also reuse a name from `ZipBuilder`, but that would blur which type does the building. A plain rename of the type and its locals is the least disruptive fix. It touches no logic.

The rename has to reach every use. That means the struct declaration, the return types and locals of `oldArchive()` and `movedUp()`, and the `std::function<void(ArchiveSpec &)>` member of `CarriedCase`. It also covers the local in the `CompareCarriedEntries` test body and every lambda parameter in the `INSTANTIATE_TEST_SUITE_P` list. The lambda parameter is named `s` in those cases, and I leave it as `s`, since it is short and local. The longer type name pushes the `two_entries_swapped` line past the formatter's width, so that case gets wrapped with the lambda on its own line. The trailing comments in `CarriedCase` need realigning too. I should also search the rest of the test sources for any other mention of `ArchiveSpec`. It is probably confined to this file, but a stray use elsewhere would break the build.

Nothing observable should move. The case labels stay the same, because they come from the `label` field and become the gtest parameter names through the name generator lambda. The expected messages stay word for word, for example "the new archive has 1 entries instead of 2", "GAME\\A.TXT: its flags changed" and "the bytes before the archive changed". The mutations themselves stay the same: popping the last entry, swapping, renaming to a.txt, setting flag 0x0800, clearing the comment, xoring `dosTime` with 2, turning off deflate, overriding the CRC with that of "alpha", and clearing the archive comment or stub.

No new test is needed, because the existing parameterised suite already checks that each mutation yields its exact fault and that "equal" yields none. After the rename I want that suite to compile and report the same case names, with every case passing as it did before. That is the proof the change is purely cosmetic.